When the REST client lists accounts, it looks up each account's details. Today, if one of those lookups gets a 503 Service Unavailable, the whole list fails. 503 is a passing overload, so a busy ledger or proxy can cost the user a long list that would have worked a moment later. A lookup answered 503 should be sent again after a back-off, and each resend should carry the same signed body. After a bounded number of resends, the client should give up and report the usual 503 error. Other server errors, such as 500, should stay final.

List lookups over the HTTP client go out as a window of requests in flight together. The existing test, ManyLookupsAreInFlightTogetherAndOneFailureFailsTheList, already pins down that one failure fails the whole list, and that the reported message names the status and the indexed-account url. A 503 from the ledger is treated like any other error. The lookup engine underneath distinguishes refusals that were never processed, which it resends at once, from UNAVAILABLE, which should be resent after a back-off, and from everything else, which is final. So the HTTP path has to map a 503 answer to UNAVAILABLE and take part in that rule instead of failing immediately.

I want the resend to reuse the request already built and signed, not build a fresh one. The ledger checks signatures over the body, and a re-signed body would differ, for example by nonce or timestamp. The test should compare every body the busy account sent and require them all to match the first byte for byte.

For the bounds, the test lets the fake ledger answer 503 to one account's lookup a set number of times, using an atomic counter because lookups run concurrently. With 4 failures the list of 3 still succeeds, and that account shows 5 sendings: the first plus four resends. With 5 failures the list fails with "HTTP status server error (503 Service Unavailable)" for the indexed-account url, still after exactly 5 sendings, so the cap holds. Switching the code to INTERNAL (500) with a single failure must fail the list after one sending, which shows 500 stays final. The ledger's call log is cleared between phases so each count stands alone. An atomic StatusCode lets the handler read the code while lookups are in flight.

Edge cases: the back-off makes this test slower, but four waits should stay reasonable. The other lookups must keep their order and the window must stay intact while one item waits. The engine's own tests cover that, so this test only checks the size of the result. I still need to check that the error text after the final 503 matches the existing formatting, not a wrapped retry message.